A formulation copy run leaves no record on the server that ties its rows together. After a bad copy, nobody can tell which services a given run wrote. Nobody can list a branch's recent runs or undo one as a unit. When the server journals copy runs, the client should open a run before copying and report how it ended: completed, failed or interrupted. It should also expose the run's id even after a failure, so that the run can be found and undone later. Servers without the journal must keep working as before.

Today `run` counts the services, calls `m_start`, and then copies either server-side or call by call. For the server-side path, `copyServerSide` makes up its own execution name with a fresh UUID, so that the server runs none of the copies that follow a failed one. That name lives only inside the copy. Nothing outside it can refer to the run, and the server keeps no record of how the run ended.

The client is gaining journaled-run extensions: `AbreExecucao`, `FechaExecucao`, `getExecucoes` and `DesfazExecucao`, gated by `offersRuns()`. I want `run` to open a journaled run when the server offers them. It should store the id in `m_runId` and in `m_outcome.runId`, and reuse that id as the execution name for the server-side copy. The server then sees one identity for the whole run and doesn't need a second one. When there is no journal, the id stays 0 and the UUID remains the fallback name. To make that possible, the destination date is computed before the try block, and `copyServerSide` takes the name as a parameter.

Opening the run goes inside the try block. If `AbreExecucao` throws, the outcome is marked Failed and the error propagates, the same as any other failure of the copy. I also reset `m_runId` to 0 at the start of each run, so a stale id from an earlier run never leaks into this one. That matters because the header promises `runId()` reports the last run even after it failed, which is what a caller needs in order to undo it.

Closing the run lives in a small `endRun` helper. It maps `RunOutcome` to the `RunOutcomeCode` letters and does nothing when there is no id. It swallows an `EHouseError` from `FechaExecucao`, because the rows are written either way, and a failure to record the ending shouldn't turn a successful copy into a failed one. The interrupted path and the completed path both call it; the completed call comes before the success message.

On the failure path I deliberately don't call `FechaExecucao`. The server saw the failed write and the rolled-back service and ends the run as failed itself. Another call after the failure would run on a connection that is still in the failure's state, and that state should stay the rollback's. I'll leave a comment saying so.

Tests should pin down several things. Against a server offering runs, a full copy sends a close with code C. A stop short of the total sends I. A failure sends no close, but `runId()` still holds the opened id. The server-side copy is named by the decimal run id. Against a server without runs, no run is opened, `runId` is 0 and a UUID names the copy. A throwing close still yields Completed.